Reading and copying files can misbehave on odd entries and interrupted runs. A named pipe or a link to a device such as /dev/zero, placed in a watched folder, can hang a copy or make a read run forever. A copy killed partway leaves a truncated message under its real name. Atomic writes leave visible temporaries that folder scans pick up and nothing cleans away. Only regular files should be read or copied. A copy should appear whole or not at all. Temporaries should be hidden and recognisable so they can be skipped and removed later.

Today ReadOnlyFile::Open opens non-blocking and then rejects directories, pipes and sockets, but a character device gets through, so a symlink to /dev/zero opens and reads never end. CopyFileNoOverwrite is worse. It opens the source blocking, so a pipe with no writer hangs it, and it rejects only directories. It then creates the destination with O_EXCL and writes straight into it. If the process is killed midway, a short file sits under the final name. The cleanup unlink covers only the failures it notices, and the result of futimens is ignored. WriteFileAtomic builds its temporary as the target name plus ".XXXXXX". That name is visible, carries no marker, and after a kill nobody can tell it from a real file.

For reading I would rather require S_ISREG than keep adding types to exclude. I'll put the open, fstat and check into one helper, OpenRegularForReading, and use it for both ReadOnlyFile::Open and the copy source. That way the copy also opens non-blocking and refuses pipes and devices. Since the fstat is already done at open, I'll keep st_size and st_mtim in the object. Size() becomes a cached value that matches the open, and the header's new LastWriteTime can answer from the same numbers without a second stat. Close resets both. I'll also add ReadOnce, a single pread retried on EINTR, for callers that want one call rather than ReadAt's loop.

Temporaries need one naming rule: the folder, a leading dot, the base name, the shared TemporaryMarker, then the XXXXXX for mkostemp with O_CLOEXEC. The header already declares the marker and IsTemporaryName so scans and start-up can recognise these files. The copy writes into such a temporary, fchmods it to 0644 because mkostemp creates it 0600, and sets the times, now counting a futimens failure. Only then does it move the file into place. The move must not replace anything, because the earlier Exists check is racy. renameat2 with RENAME_NOREPLACE does that. Where a file system returns EINVAL or ENOSYS, a hard link followed by unlinking the temporary gives the same refusal on an existing name. On any failure the temporary is unlinked, so nothing is left behind.

WriteFileAtomic's body here gives way to smaller pieces the header now declares. WriteTemporary writes the data under a temporary name, fsyncs only when asked, and returns the path or an empty string. ReplaceFile renames over the target. SyncFolder fsyncs the directory so renames last. The whole-file write and the new file-set commit have to be built from these. That probably happens in shared code, and I still need to check it, along with RecoverFileSet and RemoveTemporaries using the marker.

ListFolder currently stats every entry. The d_type from readdir already says whether an entry is a directory, so I'll stat only when it is DT_UNKNOWN or DT_LNK. DT_LNK has to be followed to see whether the link points at a folder.

Tests should create a fifo and symlinks to /dev/zero and /dev/null. Open, ReadWholeFile and CopyFileNoOverwrite must all refuse them without hanging. A normal copy must leave exactly one entry and no temporary. With the file size limited so a copy cannot finish, the destination folder must stay empty. ReadWholeFile's size limit and the file-set crash recovery need their own tests too.